When several forms are open in Designer, a security component works out its data file from whichever form happens to be active. It should use the file of the form it sits on instead. Otherwise the .Dat path depends on what the user last clicked.

Today TDesignerServices' only file query is ProjectFileName, which returns the active form window's file. Its header comment assumes the active form is the one whose component runs the verb. That is wrong once another form is active: the component's GetIniName then lands beside that other form's .ui file. I will add a per-component query to the services interface, FormFileName, which takes the component. QDesignerFormWindowInterface::findFormWindow walks up the component's parents to its own form. That function takes a non-const QObject, so I need a const_cast, which is fine because it only walks parents. Changing ProjectFileName itself would not help, because it has no component to work from.

For a component on no form, findFormWindow returns null, and I fall back to ProjectFileName so the old behaviour holds there. The caller probably has to switch from ProjectFileName to this new query; that still needs a look. The test should make another form, saved in a different directory, the active one. It should then check that the component's data file follows its own form. It should also check that a loose widget's component uses the active form's directory.